Two test files each carry their own copy of the same event-waiting helper and the same "event of type E with this key" predicate. The copies have already drifted: their default wait limits differ. One shared definition is wanted so that both files behave alike and later fixes only need to be made once.

In this file, EventLog holds a reference to a Receiver<UnitEvent> and a vector of seen events. Its wait_for sets a deadline from a limit that defaults to 5000ms. It loops on recv_until, records each value, and returns the first event that matches the predicate. If the status is anything other than Value, it returns nullopt. The is<E> template builds a predicate that does get_if<E> and compares the key. The other test file has the same code, except its default limit is 10000ms. I plan to move both pieces into one shared test-support header under a testing_support namespace. Each file then pulls them in with using-declarations, so call sites such as EventLog{...} and is<...>(key) stay the same. The local index_of helper stays here, since only this file uses it.

The main open point is the default limit. The shared version can only have one value. This file's waits that rely on the default may therefore get a different timeout, so I need to check which value the header uses. A longer limit should only slow down failing runs, while a shorter one could make slower waits flaky. No new test is needed. The existing tests in both files should still compile against the shared helper and pass unchanged. That is the check that the move kept the behaviour.